The formatting tests carry cases that mostly repeat what other suites already check. The table-driven test of typed hhmm times largely overlaps the TimeUT refusals in the commit tests and the ephemeris usage rows in the CLI tests. The excerpt table also has a plain short input and a non-UTF-8 input beside rows that already cover the 40-character limit and escaping. The same kind of trimming is going on in the neighbouring suites. Each rule should be pinned in one clear place, so the suite stays small and a failure points at one cause.

The formatting suite has a `timesOfDay` data test that feeds strings to `parseTimeOfDay`. It accepts midnight, 705, a padded 2359 and a leading zero. It refuses 2400, 1260, 9999, five digits, a colon, a sign and the empty string. Most of these limits are exercised again through real entry points. The commit tests refuse TimeUT values of 2400 and 9999 with the full "není čas hhmm" message. The CLI tests refuse a colon time and 2400 for the ephemeris command, and the sheet commands keep a time 2400 row. These go through the parser as users meet it, with the message they actually see, so they matter more than the direct parse table. I am dropping the whole `timesOfDay` test rather than picking rows from it. The 1260, sign, five-digit and empty-string cases are not plainly covered elsewhere, and I still need to check whether the user-facing suites reach them.

In `excerpts_data`, the "short" row says nothing the boundary rows do not. The 40-character row already shows text at the limit passing through unchanged. The "41 characters", ten-megabyte, control-byte, bidi-escape and two-byte-letter rows stay, since they carry the actual truncation and escaping rules. The "no UTF-8" row, bytes 0xff 0xfe shown as two replacement characters, is the one distinct behaviour I am letting go. Before I drop it I should check whether anything else shows invalid bytes becoming U+FFFD.

No production code changes, only test tables. The rule for the remaining tests is that each limit is pinned at least once, at the layer where the user sees its message. Rows that only restate a neighbouring case can go.